Raw file descriptors are passed around the core's file helpers as plain ints, and each caller has to remember to close them by hand. Every early return repeats the close, the error paths have to save errno before closing, and the documented contracts ("the caller's to close", "closed here when the size cannot be read") are easy to break. We want descriptor ownership to be automatic, so that no path can leak or double-close a descriptor. A failing close must still surface as an error, and the reported errno must stay exactly what it is today.

Today open_sized returns a SizedFile that holds a bare int. When fstat fails, it has to stash errno, close the descriptor, and then return the failure. create_fresh returns Result<int> and tells the caller to close the descriptor. copy_regular_file shows the cost: it closes source->fd by hand on the early return when create_fresh fails, closes *target and reads errno, and then closes source->fd again at the bottom. The other callers do the same thing. read_file closes on both its error path and its success path, write_file closes on two paths, MmapFlatIndex::append_pending does it too, and FileEncoder has a hand-written move constructor and destructor that juggle fd_ = -1. Each of these is one forgotten close away from a leak.

My plan is to build on the owned descriptor type from owned_fd.hpp. SizedFile::fd becomes an OwnedFd, and create_fresh returns Result<OwnedFd>. Once that holds, every manual close on an error path can simply go away. In open_sized I can pass errno directly into io_errno(errno) after fstat, because no close runs between the failing call and the read of errno; the destructor only runs later, after the error value has been built. The close-and-report case is the one that needs care. I rely on OwnedFd::close() returning the errno of a failed close, or 0. In copy_regular_file, a copy error still wins over a close error, and the target is still unlinked when either one fails.

There is an alternative the code already hints at: keep the ints and add scope guards at each call site. I'd rather not. The guard would live apart from the value it protects, and a Result<int> would still tell the caller nothing about ownership. Moving the ownership into the return types makes the compiler enforce it. The header comments can then drop the "caller's to close" wording.

Other repeated patterns belong in this file too. The pwrite loop inside the index's write_at becomes write_fully_at, which returns an errno so the caller picks its own error wrapping. The O_WRONLY|O_CREAT|O_TRUNC open that FileEncoder::create and write_file both use becomes create_truncated. The O_WRONLY open in append_pending becomes open_for_writing. write_file's write-then-close sequence becomes write_and_close, which reports the first failure, the close included. truncate_file wraps truncate(2), probably for a caller elsewhere that still needs checking. The include of file_io.hpp in the index source moves into sorted order. FileEncoder's finish now relies on file_.close() reporting errors, which suggests the buffering has moved behind the append_file.hpp type. That class needs to be checked to confirm the drain happens inside that close.

For edge cases: moving an OwnedFd out of a Result (std::move(*fd)) has to leave the source empty, so the moved-from Result never double-closes. A failed close must report its errno, except where close runs after a failed write: there the write's errno is reported instead. write_fully_at has to keep retrying on EINTR and advance through partial writes, the same as the loop it replaces.

For tests, I want to check that the number of open descriptors doesn't grow across failing calls: open_sized on a missing path, copy_regular_file from a directory (EISDIR) or into an unwritable target, and read_file. A failed copy should leave no target file behind. write_file and FileEncoder::finish should surface an error from writing to a full device such as /dev/full, where one is available. append_pending should still write the count last.